When a saved run is read back from its results JSON, any futility stops are lost. The design comes back with no futility rule, and every evaluated set comes back without its futility bounds, its probabilities of reaching each analysis and of stopping there for futility, and the per-endpoint null-hypothesis figures. As a result, a reloaded run cannot be reported or compared the same way as a fresh one once futility stops are in play. The reader should restore the design's futility rule and each set's futility figures whenever they were written. Files without futility must still load as they do now.

Today the reader builds each design record from its spending pairs and its sets. For each set, evaluated_set fills in the evaluation and, where one is present, the simulation rows. Nothing reads a futility block. The engine now evaluates futility stops. It fills ZF1, ZF2, REACH and QFUT on the Evaluation and prints them against design.futility in a console block, so a run that is read back drops all of that. The writer only emits the futility entries for designs that have futility stops. Because of that, I key both reads on has("futility"), at the design level and at the set level. Older files and designs without futility then load exactly as before.

For the design I parse the rule into a FutilityRule. The text kind maps onto spending, fixed_z or hazard_ratio; anything else leaves it at none. I reject that case through any() with a node failure, the same way a malformed spending pair is reported. The other fields are read directly: binding, code, phi, the cumulative and values arrays, and line. For the set I read the four arrays onto the Evaluation. Note that the JSON key is "reach" in lower case while the others are upper case; this has to match whatever the writer emits, so it still needs a look on the writing side. Then for EP1 and EP2 I fill futility, null_qpos, null_qneg and expected_events_null on ep1 and ep2. A small array of pointers to the two GsDesignResult structs keeps this loop tidy and avoids copying the block twice.

A test should write a run with futility stops and read it back. It should check that the rule kind, binding flag and arrays survive the round trip, and that ZF1, ZF2, REACH, QFUT and the per-endpoint fields match. It should also confirm that an unknown kind fails with the node's message, and that a file with no futility block still parses and leaves design.futility at its default.